Every run of the pattern tuner starts from zero and regularizes toward zero. Whatever earlier games taught is thrown away, and a smaller set of newer games can't build on the shipped values. I want the tuner, on request, to start from the current learned values and keep them close, so that new games refine them rather than replace them.

Today PatternFit zero-initializes w_ and adds 2 * l2_ * w_[j] to each gradient in step. The L2 term therefore always pulls the values toward 0, and the fit always begins there. To refine existing values I need a prior that does two jobs: it gives the starting point, and it is the target of the L2 pull. I add an optional PatternTable argument that defaults to an empty table, so existing callers keep the old behaviour. The constructor copies the table's full and empty values into w_ in the same interleaved [2 x entry] layout and keeps a copy in a new prior_ vector. The gradient becomes 2 * l2_ * (w_[j] - prior_[j]). Only starting from the prior would be weaker, because the L2 term would still drag the values toward zero.

The tool gets a --prior switch that passes learnedPatterns(), and the usage text and header need to describe it. A test should fit with a very strong l2 and the table as prior, then check that no entry moves more than 1 from it. That pins down the pull toward the prior rather than toward 0.